`vundroctl devices` always probes the attached devices itself, even while the main program is running and using them. The JX devices answer one process at a time, and an answer does not say which request it belongs to, so the two processes can read each other's answers. The result is a wrong device list, or a disturbed program. When the program is running, `vundroctl devices` should report what the program has already found. When it is not, the command should detect the devices as it does today. The output format and exit codes should stay the same either way.

Today `RunDevices` loads the program settings and, if `--emulate` was given, starts emulation. It then builds a `CSupportDevList`, runs `AttachedDevices::Detect` and prints one `DescribeDevice` line per present device, followed by "N devices". It never checks whether the program is running. A JX answer names no request, so while the program talks to a device our probe can take its answer, or it can take ours. The command must not touch the hardware while the program owns it.

The apply command already has this problem, and I am moving its mutex-and-window loop into a shared `WithProgramOrAlone` in local_apply. That loop first sets the tool mark, then tries the instance mutex. If no program holds the mutex, the loop runs the local path while holding it. Otherwise it looks for the program's own main window and sends the request there. While the program is starting or closing, it waits briefly. I reuse that helper rather than writing a second copy of the loop, so both commands behave the same way at start-up and close-down. The old local body becomes the `alone` lambda, unchanged. This means `--emulate` only takes effect on that path. When the program runs, the devices come from the program.

The `throughProgram` lambda sends `kCopyDataDevicesRequest` with empty text and waits for `kCopyDataDevicesReply`. The window side answers with one `DescribeDevice` line per device that is present and has a driver. It answers from memory, so I use a 10 s timeout rather than apply's 60 s. I split the answer on '\n' and print each non-empty line, using std::min to clamp `find`'s npos to the string length. I count those lines and print "N devices" in the same form as the local path, so scripts cannot tell the two paths apart. A trailing newline or an empty answer gives no empty lines and a count of 0.

Each non-answer status gets a message and exit status 1. `kRefused` means the program refused. `kNoAnswer` and `kGone` both mean the program did not answer; there is nothing useful to add for either, unlike apply, where a lost answer can leave the lighting half applied. `kFailed` means we had no window to receive the answer. For the includes, `base/messages.h` provides the request constants, `platform/window_request.h` the send call, and `<algorithm>` the min. `DescribeDevice` must now be reachable from the dialog too, so it moves out of local_apply to somewhere both sides can use. I still need to confirm where it ends up.

Tests should pin down three things. First, an answer such as "a\nb\n" prints two lines and "2 devices" with exit status 0, and an empty answer prints "0 devices". Second, each failing status prints its message and returns 1. Third, with no program running, the local detection still runs under the mutex, and `--emulate` is honoured there.